When a windowed control has a BorderWidth but no bevel kind, the frame that BorderWidth reserves around the client area is left unpainted. Whatever was there before shows through instead of the control's own colour. That border should be filled with the control's Color, as it is when bevels are drawn, and a test should check it.

Today the WM_NCPAINT handler in TWinControl::Dispatch calls DefaultHandler and then NcPaintBevels. NcPaintBevels returns at once when bevelKind_ is bkNone. NcCalcSize still shrinks the client area by borderWidth_, so a control with a border width of 3 has a non-client ring that nobody paints. The platform does not fill that area with our colour. I'll rename the routine to NcPaintBorder to match what it now does, in both the header and the call in Dispatch. It will return early only when there is neither a bevel kind nor a border width. The bevel size counts only when bevelKind_ is not bkNone, and the loop that draws the edges skips itself for bkNone. That way the existing fill of the area outside the client rect covers the plain border and leaves the bevel drawing untouched.

The test gives a control a border width of 3 and no bevels, and sets its colour to clYellow. It sends WM_NCPAINT, then copies the window DC into a 100×80 surface. It checks points on each side of the ring, (0,40), (2,2), (50,79) and (97,40), against ColorToRGB(clYellow). Corner and edge pixels matter because they sit just outside the 94×74 client area.